When a report control has a malformed font spec stored in the data, such as a label font with an unbalanced quote or a field font like "x,y", the page preview in the main window should not interrupt the user. Today it may pop up a message while drawing. The preview should quietly draw such a control with the standard fallback font, Arial 10, for both label and field, and show no message. The font editor should keep warning about the same bad string, because that is where the user can fix it.

The preview redraws whenever the selection or the typing changes, and it reads each control's stored label and field font specs to size the boxes it draws. If that reading goes through the same path the font editor uses, a bad spec probably raises a message box during painting. That can happen on every repaint, or offscreen, with no way for the user to act on it. Stored data can contain such strings: an opening quote with no closing quote, or a spec with no usable size. So the preview needs a font reading that never reports and always yields a usable description.

I want the preview's font lookup, PreviewFonts::desc, to fall back silently to Arial 10 when a spec cannot be parsed. I don't want to take the warning out of fldStrToFont, because the font editor relies on it to tell the user the string is wrong. The two readers should agree on the fallback font, so a bad control looks the same in both places, but only the editor should speak up. The two cases to cover are a quoted name that never closes and a spec with junk where the size should be.

The test writes both kinds of bad spec into RepCtrl for QuoteStd's ItemNo with execOnStore. It then opens the Quotes category, shows the preview, selects the node and lets pending reads finish. After a grab it checks that no message box was recorded. It checks that desc("x,y") gives Arial at size 10, and that the selected control's label and field heights both equal lineHeight(10). It checks again that no boxes appeared. Last, it calls fldStrToFont on the unbalanced-quote string and expects a box, so the editor's complaint stays in place.